Imported section files are read with plain "%d" and "%lf" scans. A node number or count beyond int wraps silently into another value: 4294967298 becomes node 2, or a count of 2. NaN and infinite coordinates, thicknesses and centroid values are accepted as they stand. Such a file then yields line or polygon geometry, an outline, a printed graphic or a centroid that is not what it says. I want any such row, count or value refused, so that the section shows no geometry, prints nothing and reports no centroid. Ordinary large finite values must still be read.

At present the imported-section readers take node numbers, counts and polygon vertex counts with "%d". Anything past int is cut down to its low bits, so 4294967298, which is 2^32 + 2, turns into 2. That quietly reconnects a line to node 2 or shrinks a count to 2. Coordinates, thicknesses and the VALUES entries come in through "%lf", which happily accepts "nan", "inf", "-inf" and an overflowing "1e999". The damaged numbers then flow into line preparation, polygon preparation, the NEWLINES outline builder, the graphic printer and Get_Imported_Section_Value. Each of these produces geometry or a centroid that does not match the file. Judging by the other readers changing along with this one, the fix is probably a shared pair of helpers: one reads an integer as a long value and refuses anything beyond int, and one reads a double and refuses anything that is not finite.

I prefer refusing the value to clamping it or repairing it in the geometry code. A wrapped int cannot be told apart from a genuine small one once it has been read, so the check has to happen at the scan. Checking isfinite deep in the centroid or outline maths would miss the other readers and would leave each caller to invent its own policy. The cleaner rule is that a row or count that does not read is simply absent. Preparation then returns 0, the outline is nullptr, the print returns -1 and writes nothing, and the value lookup returns 0 and leaves its output untouched.

Edge cases to pin down: the NODES count itself overflowing, a node id overflowing, a NaN coordinate, an overflowing node reference in LINES, and an infinite thickness. For polygons I want an overflowing vertex count (4294967299) and a vertex of 1e999. For the outline, a NEWLINES row with a NaN field. Printing needs the same treatment, with the extra check that nothing at all reaches the output stream before the refusal. That means validation has to finish before any printing starts, which I still need to confirm in the print path.

The centroid needs more care. ".EY_ nan" must return 0 and leave the caller's 7 in place. ".EZ_ 4294967298" is a perfectly good finite double, so it must still return 1 with the exact value. That guards against the int range check leaking into double fields.

The test gathers all of this into one case under ImportedViews. A SCOPED_TRACE on each line text keeps failures readable.